The title row's close and minimise buttons, the home page's round left and right arrow buttons, and the product name in the title row are all going to be shown from bare pixel pictures in the resources, like the page buttons already are. The artwork test has to cover these new resources. It should confirm that each one exists and is stored in a way the program can read directly. It should also check that each picture has the content its button needs, so that a broken or missing picture fails the test and is not first noticed as a wrong-looking window.

The artwork test already sorts resources into groups. kBarePictures holds pairs of a bare argb32 resource and its PNG, and barePicturesMatchTheirPng checks each bare resource against its PNG pixel for pixel. kDrawnPictures currently holds only deviceAbsent.argb32, which the build draws and ui.homepage compares with the program's own drawing. expectedPaths gathers these paths, probably so another check can tell whether every resource under :/Img is accounted for. Any new picture I add to the resources therefore has to appear in one of these groups.

The new pictures do not all fit one group. closeBtn, closeBtnMouse, miniBtn and miniBtnMouse each have a PNG beside them, so they belong in kBarePictures, and the existing comparison covers them without further work. logo.argb32 is rendered by the build in the program's font, and its width depends on that font. This test cannot know the width, so I add it to kDrawnPictures and widen that comment. The real check is in ui.mainwidget, which compares the shown pixmap with what a bold 16 px label draws. MainWidget reads the logo through the new GuiLook::barePixelsOfHeight, which derives the width from the resource size and the fixed height.

The four arrow pictures are the awkward case. They have no PNG to compare against, and they are not drawn by code that a GUI test can repeat. I give them their own list, kArrowPictures, add that list to expectedPaths, and write a dedicated test. Putting them in kDrawnPictures would claim a comparison that nothing makes. Leaving them out would make them unchecked or unexpected.

Without a reference image, the test has to check properties. Each resource must be valid and stored uncompressed, because the program reads the bytes in place. Its size must be exactly 40 × 40 × 4 bytes. I copy the data row by row into a Format_ARGB32_Premultiplied image, so the alignment of the resource data does not matter. The shape must look like a round button. The corner pixels (0,0) and (39,39) must be fully transparent, and (20,3) near the top edge must have alpha above 100. The painted share must fall between 0.7 and 0.85, which brackets a filled circle's share of its square. There must be more than two distinct colours, so a flat disc fails. I expect the paintedShare and distinctColours helpers to already exist in the file for other checks, but I still need to confirm that they do.

The test also has to catch swapped or duplicated files. Each normal picture must differ from its mouse-over picture, and the left picture must differ from the right. To check direction, I compare grey levels at two points. At (16,20) the left arrow must be brighter than the right by more than 60, and at (23,20) the right arrow must be brighter than the left by the same margin. The idea is that each tip sits where the other arrow shows only backdrop. These exact points assume the arrows are drawn light on a darker disc and that their tips reach those columns. If the artwork is lighter or placed differently, the coordinates need adjusting.

Other code changes with this. PageButton becomes PictureButton with a width argument: PageButtonPictureWidth, TitlePictureWidth and ArrowPictureWidth. I need to confirm that ArrowPictureWidth is 40 so it matches this test. The home form and MainWidget call setPictures for the new buttons, and the resource file must list the new .argb32 files uncompressed. The hover and logo tests in the main widget suite cover how the pictures look on screen, which this test does not.